In headless tests the scripted keyboard cannot produce a key that comes up while something outside our windows, such as a toolkit menu, holds the keyboard. Whether a key is down is known only from the key events windows were sent, so after such a release the system still thinks the key is held. Code that asks whether a key is down then misbehaves, and no test can reproduce it. I want the headless keyboard to track which keys are really held. I also want a script step, `ReleaseUnseen(key)`, that lets a key up without any window hearing of it.

Today `ScriptedUser::Key`, `KeyDown` and `KeyUp` each queue a step that calls `System::Get().DispatchKey` directly. The headless backend keeps no record of the keyboard. Held state therefore lives only in whatever the system gathers from dispatched events. That is fine while every press and release reaches a window, but it cannot model a release that goes unnoticed. On a real desktop, a key let go while a menu owns input never reaches us, yet the keyboard itself knows the key is up.

`System::IsKeyDown` first asks the backend's `KeyHeld`, and only if that gives no answer does it fall back to `keys_down_`. So the headless backend should answer for itself. I'll keep a `held_` set in `HeadlessBackend` and override `KeyHeld` to report membership. It always gives an answer, so under a headless session the scripted keyboard, not the event record, is the truth.

All three key steps should go through one `Press(key, down)` helper. It updates `held_` first and then dispatches the event. The order matters: a handler for the down event that asks whether the key is held should see yes, and a handler for the up event should see no, as on a real keyboard. `Key` with modifiers keeps its existing sequence: shift, control and alt go down in that order, the key goes down and up, then the modifiers come up in reverse. Each of those now also updates the held set. The lambdas capture the backend pointer, as the other steps already rely on the backend living as long as the session.

`ReleaseUnseen` then becomes trivial: a step that erases the key from `held_` and dispatches nothing. I could have had the system forget the key directly by reaching into `keys_down_`. That ties tests to system internals and does not match what happens, which is the keyboard knowing something the windows don't. Letting the backend be the source of truth mirrors the real backend's role. Erasing a key that isn't held is harmless. Whether `modifiers()` also consults the backend still needs a look, since a modifier released unseen might otherwise still look held there.

The header needs the new declaration, with a comment explaining when to use it. A test should hold a key with `KeyDown`, release it with `ReleaseUnseen`, and check that `IsKeyDown` reports it up and that no window received a key-up. It should also check that an ordinary `KeyDown` followed by `KeyUp` is seen as held during the down handler and released during the up handler.